The book and word look-ups are duplicated. FindBook, FindWord, WriteBook and WriteWord each bind the same three parameters to the shared findBook or findWord statement by hand before running it. If the key columns or their stored form change, one copy could drift from the others. Each look-up's binding should be written once, so the read and write paths always search the same way.

Right now FindBook and WriteBook both bind language, folder and fileName to statements->findBook at positions 0 to 2 and then call Run. FindWord and WriteWord both bind bookId, ToStored(word.foreign) and ToStored(word.japanese) to findWord the same way. Only the step that follows differs. The Find functions read column 0 or take nullopt, then finish the statement. The Write functions insert a row when nothing is found. So I'll pull out just the bind-and-run part into LookUpBook and LookUpWord and leave stepping and finishing with the caller.

I could fold the next() and value reads into the helper too, but that doesn't fit. The write path reads more than the id, per the header: title for books, box and last raise for words. Each caller also handles the no-row case differently. I'll declare the helpers in the Impl struct with a note that the caller steps and finishes. The behaviour should stay exactly the same. Existing tests that find and write books and words should still pass, especially ones where ToStored changes the word text.